Several GUI test files each carry their own copy of the same session class. Each copy switches into a scratch current folder, copies the small language files in, creates the program with scripted dialogs, shows the main window, and restores the folder afterwards. The copies have already drifted apart in small ways. I want one shared session fixture that all these tests use, so setup and teardown behave the same everywhere and are fixed in one place.

Right now ToolsSession in this file saves the current path, switches into its Work temporary folder, and copies Func.txt, Const.txt and Syn.txt from the test data folder. It then calls CreateProgram with Dialogs and the Exe and Data folders, shows the main form, and in its destructor resets the form before restoring the old folder. The size tests repeat this almost line for line. Another test file has a Session class whose Start is separate from construction, plus a free SeedLanguageFiles helper. That version exists because some tests seed files, or break one of them, before the program is created.

So I'm building the shared fixture on that last shape, as ProgramSession. It handles the folder switch and restore, the temporary folders, Dialogs, Program, a Start that returns the form, and Form. SeedLanguageFiles becomes a static member. ToolsSession then only derives from it, seeds Work, and calls Start in its constructor, keeping UseFakeBridge and its open helper. The order matters here. Work has to exist before seeding and be current before Start, and the form must be reset before the folder is restored, so the base class has to keep both of those. Copying has to stay disabled there. Every test that uses these sessions should behave exactly as before, and I'll confirm that by re-running the existing tests.